When the vector and texture inputs are both .npy streams from pipes, the vector file's whole data block is read into memory before the texture file's header is even opened and checked. A shape mismatch or bad texture header is therefore reported only after a possibly long, large read. Both files' headers should be checked first, and data read only once they are known to agree.

Today the NpyFile constructor that takes a descriptor calls load, which reads the 12-byte prefix and the header, runs the header check and memory guard, and then reads every data byte through a local readUpTo lambda before returning. FieldFiles builds vectors_ and then texture_, so for a pipe the vector elements are fully drained before the texture header is looked at or compared against vectorGridShape. I want an optional headerOnly mode: load stops after the checks and remembers the descriptor in pendingFd_, and a later readElements call does the remaining read once, with the same truncation message. Without headerOnly load calls readElements itself, so existing callers, including the path constructor that closes its fd on return, behave as before. The readUpTo lambda becomes a member taking the fd, since readElements needs it too.

readElements must be harmless for mapped files and on a second call, so it returns when pendingFd_ is negative and clears it before reading. It takes the header size from buffer_.size(), which holds only while nothing else appends to the buffer. FieldFiles keeps its streams open, so it can pass headerOnly and call readElements just before readNpyVectorsInto and readNpyTexture. A test should pin down that a texture shape mismatch is reported with the vector pipe's data left unread, and that truncated pipe data still fails with the same message.